The header rule in the shared page artwork starts too close to the teal circle badge, so the thin divider and its short teal accent look cramped against it. Shift both a few pixels right so there is a clear, even gap after the circle.

In PaintCommon, a pale teal circle is drawn at (40, 36) with radius 30, so its right edge sits at x = 70. A one-pixel kLine rule then runs at y = 65.5 from x = 80 to 628, and a three-pixel round-capped kTeal accent is drawn over it from x = 80 to 128. The round cap adds about 1.5 px at each end, which brings the accent's visible start even closer to the circle. The fix is to move both starting points to x = 84. The long rule keeps its right end at 628, so it gets a little shorter. The accent moves as a whole to 84–132, which keeps its 48 px length.

I am keeping both lines on the same start coordinate so the accent still sits flush over the start of the rule. The circle's size stays the same, so the spacing only changes on the rule side. Other page art that lines up with this header may use the old 80 offset and still needs a look. If there are snapshot or golden-image tests for the common page painting, they will need regenerating, and a check should confirm the rule and accent now share the start x of 84.